The session log file can end up with a truncated line: when a write takes only part of the line, the rest is silently lost. Standard output has a related weakness, giving up when a write is interrupted by a signal. Both should deliver their text complete.

Today FileSessionLog::Write makes one write call and retries only when it fails with EINTR. If write returns a short count, the tail of the line, including the newline, is dropped, and the next event runs onto the broken line. WriteOut in the main program has the opposite gap. It loops over partial writes, but it returns on any result of zero or less, so an EINTR abandons the remaining output. Two hand-rolled loops with different holes suggest one shared routine. I am adding kit/system/write_all.h with a WriteAll that takes a descriptor and the text. I want it to keep writing until everything is out, retry on EINTR, and stop on a real error.

FileSessionLog::Write then calls WriteAll on fd_, and WriteOut becomes a one-line wrapper over WriteAll(1, text). The O_APPEND comment still holds in the usual case, where the first write takes the whole line. If a remainder has to be written separately, that is no longer one atomic append, but the line is at least complete. Tests should cover short writes, for example through a pipe that accepts data in pieces, and EINTR partway through. They should also check that a hard error like EBADF ends the loop instead of spinning.